Several viewer tests each repeat the same steps to reach hand-crank mode: wait for the start-up run, click at (100, 100), move down to (100, 140), then wait for the frame to settle. The copies have already drifted apart, so any change to how the mode is entered must be made in every one of them. There should be one shared way of doing it.

Today, HandCrankTurnsWithThePointerAndTheSecondClickResumesTheRun and DragKeepsReportingThePointerOutsideTheWindow each call WaitForLoop. They move the pointer with x_->MovePointer(window_, 100, 100), click, move to (100, 140), and keep the result of WaitStill as the cranked frame. The border test, the scaled test and the full-screen test carry near-copies. The scaled copy uses MoveTo. The full-screen copy skips WaitForLoop. I will put one helper, EnterHandCrank, in the ViewerTest fixture, next to WaitStill. It runs WaitForLoop, MoveTo(100, 100), a click, MoveTo(100, 140), and returns what WaitStill gives. A comment will say where the pointer is left, since later moves depend on it.

I am choosing MoveTo over the raw window call because the scaled and full-screen tests need picture coordinates. For scale one, I expect the two to match, but I should check that. The full-screen test will now also wait for the loop, and I need to confirm that is harmless once the window has gone full screen. Each caller keeps its ASSERT_GE(cranked, 0) and its later pointer moves as they are, so the tests still check the same behaviour.